The memo text widget gives its host no way to stop an edit to a protected range, such as a read-only prefix. It also gives no notice of the exact span that each low-level replacement touches. Hosts need to veto user edits before they apply and to track every raw change, for markers or sync.

Right now ReplaceSelection checks only whether the fitted text and the selection make the edit meaningful, then calls Splice. Delete computes a span with DeletionSpan and bails out only when the span is empty. Nothing lets outside code refuse. I add an optional guard callback, FGuard, that takes the from and to offsets. It is checked after the existing emptiness checks and before Splice, so a refused edit returns false the same way a no-op does. In ReplaceSelection I pass SelStart and SelEnd. In Delete I pass the computed span, which for a caret delete is one character or more before or after the caret, depending on backward. I do not hook it into Splice itself, because Splice probably also serves undo and redo and programmatic changes, and those should not be vetoed.

For observation, the watch callback goes at the top of RawReplace with from, length and the new size, before any state changes. That way it fires for every mutation path, undo included. The callback members and their setters still need to be declared in the header. Tests should check that a refusing guard leaves the text and undo stack untouched. They should also check that a backspace at a guarded boundary returns false, and that the watch sees correct offsets during undo.